Some slider strips in the art table are listed under two ids: the delay's slider uses a strip's first id and the modulation's slider its second. The editor should hold those pixels once, with both sliders drawing the same data, in both the space and the lcd looks. Duplicate copies of artwork waste memory, which matters now that artwork is held and made only as needed.

Strip knobs are now part of the deferred-artwork work: the check that decides which pixels only hidden controls draw is being widened from bitmap controls to `IKnobMultiControl` strips, so a hidden FLEXI range slider can leave its strip waiting. That only pays off if a strip listed under two ids is not loaded as two separate copies. Otherwise each copy is tracked and made on its own, and the memory saving is partly lost. I want the skin tests to pin down that sharing for the whole editor, not just for the cache unit.

The test builds a `SkinEditor` for each look, `background=space` and `background=lcd`, because each look picks its own art and either one could break the sharing. It casts the controls of `kParamDelay1` and `kParamMod1A` to `IKnobMultiControl`. It compares their bitmaps' `mData` pointers, not the `IBitmap` records, since two records can share one block of pixels. It asserts the pointer is non-null, so the test cannot pass on two nulls, and it checks a width of 32 to confirm the shared pixels are the real strip and not an empty waiting one. The file needs the knob control header for the cast.